When a script calls Lua_Exec or Lua_ShellExec with a bare program name, the program is looked up the way the shell normally does it. That search includes the current directory and the folder beside the program, so a same-named file placed there can run in place of the intended system tool. Relative paths are accepted as well. The wanted behaviour is narrower. A bare name should run only from the system folder or the Windows folder, a relative path should be refused, and full paths should keep working.

A separate problem: the pin-verb test waits a fixed two seconds before checking that nothing ran. It should wait for the actual condition instead.

Today the exec entry points hand a bare name to the normal lookup, which can find it in the current directory before the system folder. I'm narrowing that in the implementation so a bare name resolves only in the system or Windows folder and a relative path fails. The DLL-loading paths (DllManagerLoad, GLibTabIndex) move from LoadLibraryW to nq::LoadLibraryChecked for the same rule. The exec side probably needs an equivalent check, and where it lives still needs a look. The refusal has to happen before anything reaches the shell. The existing ShellExec test notes that a missing file makes the shell show its own error box before returning false, and a refused name must not trigger that box.

The test needs to prove two things. First, refusal: I copy the helper executable into a fresh "cwd" subfolder as qvrplanted.exe and make that folder the current directory. Then qvrplanted.exe through Lua_Exec, qvrplanted.exe through Lua_ShellExec, and cwd\qvrplanted.exe as a relative path must each come back "false". Second, the right program runs when a name exists in both places. For that I copy the same helper into the folder as sc.exe. sc.exe is a real system tool, so calling it with "query qvr_no_such_service" followed by the marker arguments must return "true". The system sc ignores the marker; the planted copy would write the marker file. After a short sleep the marker must be absent. The current directory has to be restored even when an assertion bails out early, so a small struct with a destructor resets it.

The pin-verb test currently pumps for 2000 ms and then checks that no ".ran" marker exists. That is a guess: on a slow machine a program started late could write its marker after the check, and the test would pass wrongly. A process the shell starts is a child of this process from the moment the call returns. So I can instead wait, with testutil::WaitUntil and up to 60000 ms, until testutil::ChildProcesses for this process shows no process named like the program or the shortcut's target. Once none remains, anything that did start has already left its marker. A small lambda reduces each full path to its file name for the match.

I'm not waiting on the marker file appearing, because the test expects it never to appear. Polling for an expected absence would just be another timeout. Waiting for the children to be gone is a condition that actually ends. The installer tests get the same treatment elsewhere, waiting for explorer.exe children of the last installer to end.

Edge cases: the sc call passes the marker arguments after a real sc command line, so the system sc runs its query and exits. Reading the result with Kind keeps the checks on the returned type.